Asking for a new screensaver time-out on a machine that refuses it still logs the requested value as the current one, so the logs say the time-out changed when it did not. Also, on GNOME or Cinnamon desktops the session's own idle delay blanks the screen, regardless of the X server's time-out. The screen time-outs should reach the setting that actually governs them. A failed write should log a warning and report the value still in force.

Today WriteTimeout returns nothing. It logs a verbose line on success, or a warning such as "could not set the screensaver time-out to 120 seconds" on failure, and then the caller carries on. ActionSetScreensaverTimeout::DoWork probably logs "current screen saver timeout" from the seconds it asked for, so a refused write still looks applied. I plan to make WriteTimeout return whether the value was set (true only on kDone). When it returns false, the action should report the value ReadTimeout gives back instead of the requested one. Logging both the request and the outcome in one line would not help, because other code and tests read that "current" line as the truth. The other callers of WriteTimeout need a look, but most can ignore the result.

The fake power settings need a way to be readable but not writable. So I am adding an unwritable set whose Set fails after still counting the attempt. The test starts from 600, marks the screensaver unwritable, and requests 120. It should pin the warning text, "current screen saver timeout: 600", and no "timeout: 120" anywhere in that capture. LinuxPowerSettings gains a desktop idle-delay keeper ahead of sleep and disk. This test's setup passes nullptr there, since it has no display or session.